Toast notifications stay on top of every window, so when a modal dialog or message box opens, a toast can sit over its buttons. The modal window blocks the toast, so the user can neither use nor close it. Toasts should move out of the way while any modal window is up, stay hidden if they arrive meanwhile, and return to their places once the last modal window closes.

Right now the header only offers ModalDialogs::exec and a test handler. Dialogs go through exec and message boxes go through the message box service's show. Both already hide progress windows with a scoped ProgressWindowsHidden. The toasts in TFrmQvMsgHint know nothing about modal windows. Hiding them the same way as progress windows would lose their place in the stack and their state. I think a better approach is a small QObject singleton that counts modal windows. A scoped guard raises the count in exec and in show. The singleton emits one signal when the count goes from zero to one and another when it drops back to zero, so nested modals don't make the toasts flicker.

Each toast listens for these signals. On the first one, if it is visible, it moves below the bottom edge of the work area. On the second, it runs its rise again, unless its popup timer is still pending and will rise it anyway. TmrPopupTimer also has to return early while any modal window is up, so a toast shown during a dialog stays down. The test should run a dialog through the handler and check three things. An existing toast sits below the screen's edge while the dialog is up. A new toast popped during the dialog also stays below. After the dialog closes, both are stacked back in place.